When a conversion is interrupted by Ctrl-C, or ended by SIGTERM or SIGHUP, its private work directory stays behind in the temp directory. Work directories should be removed in these cases too. Callers also need to create the work directory under a parent they choose instead of always under the temp directory. The failure message should say which parent failed and why.

Today WorkDirectory builds "<temp>/<prefix>XXXXXX" from temp_directory() and calls mkdtemp. Only the destructor removes it, so a normal return or a thrown error cleans up. A signal that ends the process skips destructors, and the directory is left behind. The failure message names only the temp directory and leaves out errno. I'll take an optional parent argument that defaults to temp_directory(), so existing callers keep working. The error message will carry the parent and strerror(errno). mkdtemp already makes the directory readable by its owner only, and the header comment should say so.

For the signal case I'll keep a std::optional<interruption::RemovedOnSignal> member and emplace it once mkdtemp succeeds. It is optional because it can only be built after the path exists. I'll hold signals across the mkdtemp and registration with interruption::HeldSignals. Otherwise a signal that lands between creation and registration would leave a directory nobody tracks. The destructor order needs a look: the registration should probably be dropped before the tree is removed. A test should send SIGTERM to a running conversion and check that no work directory remains.